The batch calculation behind virasvet-calc works out each house's figures but cannot include its economics, such as net present value and return rate. Batch runs should be able to calculate every house's economics on request. Callers that do not ask for them should keep today's behaviour.

CalculateHouses takes the houses, a seed, a job count and an optional `done` counter. It runs ForEachOnThreads and fills figures[i] from model::CalculateFigures(houses[i], seed, days), so batch callers never get economics. I am adding a trailing parameter, `bool economics = false`, after `done`. Defaulting it to false means existing callers compile and behave as before. The flag goes straight through to CalculateFigures, which needs the matching parameter on the model side. I am not adding a separate economics pass, because the threads already hold each house's SimulationResult, and reusing it avoids simulating twice.

Putting the flag after `done` means callers that want economics must pass nullptr for `done` explicitly. That is slightly awkward but keeps the signature compatible. The header comment should say that with `economics` set, every house's economics are calculated too. Economics are costly, since the return-rate search evaluates the net present value many times, so a benchmark over houses with nonzero tariff growth, lamp price growth and discount rate is worth adding. A test should check that batch figures with the flag set match per-house CalculateFigures with economics for the same seed, whatever the job count.